Parsing a URL whose host is a huge domain made of many short non-ASCII labels hangs: UTS #46 mapping slows down badly as the number of labels grows. Such hosts should fail quickly with the usual "domain cannot be mapped to ASCII" error. Long hosts that are plain ASCII must still parse.

The host parser passes every domain that is not plain ASCII to ICU's uidna_nameToASCII_UTF8. ICU's time there grows quadratically with the number of labels. A two-mebibyte host of short labels such as "é." can keep a single parse busy for a very long time. No name that DNS can carry comes close to that size, so I am putting a byte cap, MAX_IDNA_DOMAIN_BYTES at 4096, in front of the ICU call. A longer domain is refused with the same error the standard's checks already produce. I am not capping the whole host. Plain ASCII domains never reach ICU: the plain-domain check writes them lowercased into a separate output string, which is linear. They should stay accepted at any length, so the check goes inside the ToASCII step only, after the plain path.

The test pins the boundary. A mapped domain of exactly 4096 bytes (repeated "é." padded with 'a') parses. One byte more gives "invalid URL: domain cannot be mapped to ASCII". A 100000-byte ASCII host still parses and comes back unchanged as host().